Taking a still while something plays works out whether playback was running from which button is on screen. It also pauses and resumes the player directly. That bypasses the playback controller that now owns play and pause, so the button and the controller can drift out of step. The capture should pause and resume through the controller.

Today OnBnClickedButtonCapture decides wasPlaying from !IsPlayShown(), which reads the play/pause button rather than real state. It then calls m_player.Pause(). Afterwards, if it was playing, it calls ShowPlayButton(false) and m_player.Play() itself. The rest of the dialog now goes through m_playback. TryOpen calls m_playback.PlayTripAt() or m_playback.PlayRecording(), and OnBnClickedButtonPlay calls m_playback.Play(). ShowOpened sets the button from m_playback.State(). So touching m_player here would leave the controller unaware of the pause and the resume.

I'll read m_playback.State() == PlaybackState::Playing and call m_playback.Pause() and m_playback.Play(). I'll drop the manual ShowPlayButton, on the guess that the controller's state change updates the button. That still needs a check. m_player.WaitForWorker() stays, so the saved frame is the one on screen. A test should cover two cases. Capturing during playback should resume with the controller in Playing. Capturing while paused should leave it paused.